A text object's measured box does not reliably hold its text. The box is sized with one font lookup and one line pitch, while the cover painter, the direct painter and the layer painter each resolve the font name on their own. When the named font is not installed, each of them can fall back to a different substitute. Text can then reach past its box, and a layer cuts off whatever reaches past it. I want every painter, and the measurement, to use the same font and the same line splitting, so that a measured box holds the whole text at screen and print scale on any machine.

The cover surface builds its font by passing `O.FontName` straight to `QFont`. That leaves the choice of a replacement for a missing family to Qt, and the replacement can differ from what the other painters and the measurement get. The cover surface also keeps its own `TextLines` helper. It normalises CR LF and lone CR to LF and drops the empty line after a final LF, which is the same rule `gradient_object::PrepareText` applies to its own copy. It adds an `isEmpty` fallback that looks unreachable, since splitting never returns an empty list. So there are two copies of the line rule and no shared font rule. This is probably why a box measured one way can be too small for text drawn another way.

The fix is to have `SetCoverTextFont` take its family from `DrawnFontFamily`, the same resolver the gradient object's `TextFont` uses. `DrawCoverText` should then split lines with `gradient_object::TextLines`, and the local copy goes away. I am keeping the rest of the cover painter's setup as it is: pixel size capped at `kMaxTextPixelHeight`, weight, italic, and the `Ágp` line height. Rewriting the cover painter on top of `TextFont` is an option, but the cover still computes its own pixel size through `CoverFontPx`, and the measurement already leaves room for the tallest line pitch any painter uses. On the other side, `MeasureCoverText` in the gestures code stops measuring with its own scratch painter and uses the shared centimetre measurement instead.

The test should draw a text centred in a box of exactly its measured size and check that no ink falls outside. It should do this at half-screen, screen and print widths, through the direct painter, the layer and the cover painter. It should use both the preferred font and a family that does not exist, and cover multi-line, bold, italic and blank-line text.